The SRV resolver test carries its own private helper that starts dnsmasq on a loopback port, retries on a fresh port when the chosen one gets taken, and waits until the port is bound. Other tests need the same disposable DNS server, and copying this logic into each of them would let the copies drift apart and get fixed in only one place. The dnsmasq test server should exist once, in a form any test can include. This test should keep working exactly as before, with the same records, the same NXDOMAIN for unknown names, and the same retry behaviour.

Today the test defines a class named Dnsmasq inside its own source. It probes a free UDP port through the file's udpSocket helper, closes the probe, and starts /usr/sbin/dnsmasq with no resolv or hosts file, listening only on 127.0.0.1 with bind-interfaces, serving example.test locally and taking one --srv-host argument for each record the caller passes. dnsmasq also binds the same port for TCP, and another process can grab the port between the probe and the start. So the constructor tries up to five times, killing the process after each failure. Readiness is checked with isUdpPortTaken: for as long as the process keeps running it retries a bind on loopback up to 1000 times, waiting 10 ms between tries. server() returns "127.0.0.1:port".

None of this depends on the SRV resolver, so it belongs in a shared header, which I'll call DnsmasqServer.h, with a class DnsmasqServer that any test can include. I'd rather move it than make the class generic by templating it inside this file, because other test sources can't include a .cpp. The moved class can't use this file's udpSocket anymore, so it needs its own way of probing a port. I'll check whether udpSocket is still used here by FakeDnsServer. If it is, it stays. The socket headers this file includes may also still be needed by the fake server.

To keep this file's edit small I'll add a one-line alias, using Dnsmasq = DnsmasqServer, so the existing test bodies build without changes. The alias only holds if the new class keeps the same interface: a constructor taking a QStringList of srv-host specs, server() returning the same "host:port" string, and kill-and-wait cleanup in the destructor. It should also keep reporting a failed start with ADD_FAILURE and dnsmasq's stderr, not with a hard assertion. That means it uses gtest, so the header depends on gtest being available. That is fine for test-only code, but the build rules for the other test targets need a look.

There's no new behaviour to pin down. The existing resolver tests are the check: SRV lookups against dnsmasq, NXDOMAIN for other names in example.test, and the RFC 2782 ordering tests must still pass. The port-race retry is hard to trigger on purpose. I'll keep its logic identical rather than test it directly.